The saved-areas file loses changes when the overlay and the `marqel areas` command, or two commands, change it at the same moment: each writes back the whole file as it last read it, so one writer's add or remove silently undoes the other's. Two adds in the same millisecond can also replace each other's record. Some names the file cannot give back to every reader still get stored. "Set Area As Default" can leave the four default-rectangle preferences half written, or store a box of nothing. Saved areas should survive concurrent use and be stored only when they can be read back.

Today add, remove and save each take contents their caller loaded earlier, change the dictionary and write the whole file. Nothing stops another process writing between that load and that write, so the later write wins and the earlier change is gone. The identifier comes straight from the run loop's clock, so two adds in one millisecond produce the same key and the second replaces the first. I want every change to hold one lock from its load to its write. The kit's ZRFileLock is the lock the preference domain's writers already take, so I reuse it rather than invent a second scheme. Under the lock, add and remove reload the file into the caller's own dictionary object, because the editor keeps that object as its mutableDict and must not be handed a new one. Once the file has been read afresh, add can step the identifier forward a millisecond at a time until no record holds it. save still replaces whatever is on disk, but under the lock. The header should say all of this.

The name check has its own UTF-8 walker. It accepts overlong forms, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, and C1 controls. An XML property list refuses the noncharacters, and a terminal would act on C1 codes. I move the rule into SavedAreaFormat::isPlainText, so that the listing can escape exactly the text the check refuses, and point the comment at it. The error message stays as it is.

checkFrame rejects a width or height at or below 0, but it tests the double. A tiny positive width still passes and then becomes 0 when stored at single precision. The comment should say the size must be above 0 once kept to single precision, and the check needs to match that.

setAsDefault currently makes four separate preference writes and reports which ones failed, so a failure in the middle leaves a mixed default. I have it go through MarqelPreferences::writeDefaultRectangle as one write of the domain. That path refuses non-finite numbers, anything beyond 1e15 either way, and a width or height that truncates below 1 point. setAsDefault now returns the WholeRectangle it stored. Because of this, SavedAreaFormat's DefaultRectangle and defaultRectangle go away, and their callers (the browser, the command and the tests, probably) have to move to the new result. The header now needs MarqelPreferences.h.

Tests should cover these cases. Two adds racing on the same file both survive. An add whose clock value is already taken gets the next free millisecond. A reload keeps the caller's dictionary object. Names with overlong bytes, surrogates, U+FFFE or C1 are refused. A width that rounds to 0 as a float is refused. A default whose width truncates to 0 writes nothing and names the refused key.